Programs cannot create a standard list box yet, and the vertical scroll bar only shows a position: pressing on it does nothing, so nothing can be dragged. A list box has to work with very many rows. It must hand its owner a drawing context limited to one row, and only that row should be reported to the host as changed. Today releasing any window DC reports the whole window. The scroll bar's frame also repaints at once on every scroll info update, which is wasteful when the range changes constantly while rows are added.

Right now DrawNonClient works out the scroll bar's geometry inline from the frame rectangle: button size, up and down arrows, track, an enabled test. It then asks ScrollThumb for the thumb. ScrollThumb computes its own version of the same geometry from the client rectangle and the system's scroll bar width metric. So there are two copies of the geometry that only agree by accident. Once presses on the bar have to be hit tested and the thumb dragged, a third copy would be needed. I want one function, LayoutScrollBar, that returns bar, up, down, track, thumb and whether the bar is enabled, all in surface coordinates. The drawing code and the tracking code will both read it, and ScrollThumb goes away.

SetScrollInfo, GetScrollInfo and ShowScrollBar are scroll bar logic that does not belong with painting. I plan to move them next to the new tracking code: BeginScrollTracking, started from DefWindowProcA on WM_NCLBUTTONDOWN with HTVSCROLL, and TrackScrollBar, which the mouse input path calls first. When tracking is active, that input path swallows moves and the button release, as the modal loop on Windows does. Today SetScrollInfo with redraw calls DrawNonClient directly. A list box that adds rows one at a time would repaint its whole frame for each row. Instead the window gets a frameDirty flag. NextPaintMessage redraws the frame of any dirty window it looks at before it considers WM_PAINT, and DrawNonClient clears the flag on entry. The flag is cleared even when DrawNonClient returns early, so a window with no pixels does not keep asking. A hidden window, or one on another thread, is skipped by the checks that already exist, so its frame stays dirty until it can really be drawn. The frame redraw does not depend on the update region being non-empty.

For owner drawing, the list box needs a DC of its client area clipped to one row. ClippedDC wraps NewWindowDC with a clip rectangle, and returns null for a handle that no longer names a window. The other half is ReleaseDC. At present it deletes the DC and calls NotifyDrawn with no rectangle, so every release reports the entire window. Now, while holding the gdi lock, it looks up the DC, reads whether it carries a paint clip, and copies that clip. It then drops the lock, deletes the DC, and passes the clip to NotifyDrawn when there is one. I copy the values out before DeleteDC because the DeviceContext is gone afterwards. I also keep DeleteDC outside the lock, because it probably takes the lock itself.

This also tightens ReleaseDC's edge cases. An unknown handle returns 0, as a failed DeleteDC did before. A memory DC now returns 0 and is left alone: ReleaseDC is for window DCs, and deleting a memory DC through it would hide a bug in the caller.

Outside this file, the Window struct gains the flag, the header declares the layout struct and the tracking functions, the class registry registers the list box class before any lookup, and a row tree gives logarithmic row lookups for large lists.

Tests should pin down several things. Releasing a clipped DC reports only the clip rectangle. Releasing a plain GetDC still reports the whole window. ReleaseDC on a memory DC returns 0. Setting scroll info with redraw does not draw until the loop next looks for paints, and then draws once. Finally, the thumb that is drawn sits exactly where LayoutScrollBar says, so pressing on it drags it.